Recording through the PulseAudio input can hold up its caller and the program's end. Destroying the input waits, up to a timeout, for each capture thread to finish. A thread stuck on a silent audio server is then detached and left running, outside anything that controls how the program shuts down. Starting a capture also blocks the caller while it waits for the stream to open. I want the input to stop and be destroyed without waiting on the server, and no buffer to reach the tap once the input is gone. Shutdown should still wait for a thread that is doing real work, but not for one blocked on the server.

Today each started capture is a `CaptureThread`, a shared `Capture` paired with a `std::thread`. `stop()` first joins any ended threads through `joinEnded`, then ends the running capture and moves it into `m_ending`. The destructor calls `stop()` and then walks `m_ending`. For each thread it calls `waitUntilEnded` against a deadline of `endTimeout`, joining the thread if it ended and detaching it if not. So destroying the input can block the calling thread for the whole timeout when the server has stopped answering. The detached thread that remains belongs to nobody and can still be in a libpulse call when the program ends. `start()` also blocks in `waitUntilOpened(openTimeout)`, and that wait is a wait on the server too.

The project already has a shared place for background threads, `BackgroundThreads`. The player and the default-source lookup use it, and its tests check `waitUntilIdle` to show that a thread waiting on the server does not count as at work. I'll move the capture thread onto it. It starts through `BackgroundThreads::start`, and each call that waits on the server runs inside `BackgroundThreads::away`: the `pa_simple_new`, every `pa_simple_read`, and the open wait in `start()`. Once ending is handled there, `m_ending`, `joinEnded`, `waitUntilEnded` and the destructor's join-or-detach loop can all go. `m_running` becomes just the shared `Capture`, and `stop()` exchanges it out and calls `end()` on it. The destructor keeps calling `stop()` and nothing else. Fixing the per-thread deadlines instead would still leave either a blocked caller or an untracked detached thread, so I prefer one mechanism that the whole program's end respects.

While a thread is away, the program may be ending, so the code that runs there should touch only the thread's own values. I'll take the server address, source name, spec, channel map, buffer attributes, read pointer and size into locals before the calls, and pass copies into the lambdas. For the open call I'll also capture the local `error` by reference, because the failure text uses it. For reads, the error code is never used: a negative result just returns. So I'll give that lambda its own local and capture only copies of the read values. The tap must run at work, outside `away`, so that the program's end waits for a buffer delivery already under way and does not cut it short.

Some edge cases need care. If the open times out, `start()` still calls `capture->end()` and throws, and the thread, which holds its share of the `Capture`, finishes on its own once the server answers. After `stop()`, a thread in the middle of a read finishes that read and then sees `stopping`. `end()` sets the tap to null, so that last buffer should not reach a caller that is gone. That depends on `run` checking the tap under the state lock, which I still need to confirm. `std::exchange` leaves `m_running` empty, so calling `stop()` twice is harmless.

The thread include drops in favour of `<utility>`. `endTimeout` and the `CaptureThread` type in the header probably become unused and should go, along with `m_ending`. The silent-socket helper the tests use looks better shared between tests, since the player's tests need an unresponsive server too.

The destruction test should show that the capture thread ends after the read it is in. It should also show that no buffers arrive after the input is gone. Buffers last half a second there, so the thread is certainly in a read when the input goes. The count taken before destruction should stay fixed afterwards. Against a silent socket, start and destruction should return promptly, and `waitUntilIdle` should succeed while the thread is still stuck opening.